The host memory API offers a second allocation entry point, GeAllocNC, that skips zero-filling. It duplicates the ordinary allocator and makes it unclear whether a block is cleared. We want one allocation path whose blocks are always zero-filled, and no uncleared variant left to support.

I'm dropping GeAllocNC, the entry point that hands out uncleared blocks. Callers will probably need to move to the regular allocator in other files. Its only dedicated test, UnclearedBlocksAreHostBlocksLikeTheOthers, has to go too, or it won't compile. That test allocated 4096 bytes and checked several things: 16-byte alignment, a single leak entry tagged with the call line and size, an empty leak list after GeFree, and a null result for a size of -1. Keeping a rewritten copy that targets the cleared allocator would mostly repeat existing coverage.

Before deleting it, I'll check which of those guarantees are still covered elsewhere. PayloadIsSixteenByteAligned already covers alignment for several sizes. BlocksAreZeroFilledEvenWhenMemoryIsReused covers the zero-fill promise that now applies to every block. I still need to confirm that some other test covers the leak tagging and the negative-size rejection for the remaining allocator. If none does, those checks should move into a test against that allocator rather than be lost.